Several sources in the database locking code no longer match the project's formatting style. One line is indented at the wrong depth inside its block, and some string concatenations, parameter lists and comments wrap at the wrong places. The files should be reformatted so that running the formatter over them changes nothing, which keeps later reviews free of unrelated whitespace noise.

In leaveLockAfterFailure, the declaration of `file` sits at the indent of the enclosing function body rather than inside the `if (atProcessEnd(listing))` block, even though it belongs to that block. In wordInDoubt, the refusal message is broken across lines in a way the formatter would pack differently. Neither is a behaviour problem. The statements and the message text stay exactly as they are; only the whitespace and line breaks around them move.

I mean to run the project's formatter rather than adjust lines by hand, so that the result is whatever the formatter produces. That also settles the other locking sources the same way. The lockfile header's declaration of takeLockFile and its comments get rewrapped to the column limit, along with holderText, holderUnknown and holderOfAnotherFile in the lockfile source. In the lockfile test, the gtest include moves into the sorted system-include block. Since no logic changes, no new test is needed. It is enough that the project builds, the existing lock tests still pass, and a second formatter run reports no changes.